Word's Document.SaveAs has the office write straight to the caller's target path. The office is meant to be confined to its own working folder and write nowhere else. The caller should still get the saved file at the requested path. It should appear there only once it is complete, and a failed delivery should report a proper SaveAs error. Excel's workbook SaveAs needs the same behaviour.

Right now WordDocument::SaveAs builds the filter, options and password properties. It then calls storeToURL on fileUrl(target), so the office itself opens and writes the caller's file. That breaks the rule that the office only touches its own folder, which loading already follows by working from an input copy. Saving needs the reverse: the office stores into a file inside its work directory under the target's name, and we copy that file out afterwards. The WorkFile object and deliverWorkFile helper do this and are shared with the Excel side. I create the WorkFile inside the `with` callback, right before storeToURL, and hold it in a unique_ptr so it outlives the callback.

After `with` returns, I deliver the file to the target with kErrCommandFailed and kSource, naming "SaveAs". This dereferences `work`, so it assumes the callback actually ran. That is probably true whenever `with` returns without raising, but it needs a check. The earlier refusal for documents with reviewer comments stays in front. A test should check that the target appears complete, that the office never writes there directly, and that the work folder is gone afterwards.